Several lines in the RunsOf code, its declaration, a test of it and the nesting check run past the column limit the project's formatting keeps. Re-wrap them so they fit, with no change in behaviour. Long lines are hard to read and show up as noise in later changes.

In the test RunsMadeInKeptListsAreTheRunsMadeAfresh, the braced list of four Line pieces that make each unit square is split after the third item. That leaves the first line longer than the limit the rest of the file seems to keep. The same kind of overflow shows in the RunsOf overload that fills kept lists, in its declaration in the header, and in the binary_search call inside the cross lambda in Checker::checkNesting. I only move line breaks. In the test, two Lines go on each line, so the four edges of the square still read in the same order and the loop builds the same pieces.

I keep this to formatting. Renaming things, or pulling the square-building into a helper, would mix real edits into what should be a whitespace-only change. For the RunsOf declaration and definition, the parameter lists have to break the same way so the two stay easy to compare. No new test is needed. The existing ones should pass unchanged, because the tokens do not change and only the whitespace does.